Headers are included by short paths such as "measure/box_count.hpp". This gives no sign of whether a file is GUI-independent core code or Qt GUI code, and some files already use "core/measure/..." paths. Every include should spell out its layer, core or gui, so the dependency direction is plain and the two layers can be kept apart.

This header is the one measureTwoValued and measureGray are declared in, which the command line uses. It reaches the bitmap, region, box-count, count-list, gray box-count, log-log fit and result-fields headers by bare paths like "image/bitmap.hpp" and "measure/log_log_fit.hpp". Those paths depend on include directories that merge core and GUI sources into one namespace of paths. Elsewhere, files already mix "core/measure/reference_box_count.hpp" with bare "measure/..." paths, so the convention is half-adopted. I want every core header reached as "core/...", and GUI headers as "gui/...", for example "gui/measure/count_window.hpp" and "gui/common/window_placement.hpp".

Everything this file includes is core code, so each path just gains the "core/" prefix. The alternative is to keep the short paths and rely on separate include roots per target, but then a core file could still pick up a GUI header silently. The build's include roots probably need adjusting so that "core/..." and "gui/..." resolve from the source root, and the other sources, tests, benchmarks and fuzzers need the same rewrite. A clean build of the core, GUI, test, benchmark and fuzz targets should confirm it.